Two database reads are slower than they need to be. Every signed request reads the login token again, which means two statements through the cipher each time, even when nothing has been written since the last read. The message list pages by time with no index, so every page sorts the whole table. Older files on users' devices need the same help as new ones. Both paths should return exactly what they return today: the same token, and the same page order, with equal times kept in table order. They should just do less work.

The manager opens the one handle in initDataBase and hands it out under a recursive lock. Nothing tells a caller whether the data has changed since it last looked. So userAuthByLogin has to read the user id and then the token on every call. My plan is a process-wide generation counter that readers compare against. It goes up in a commit hook and a rollback hook registered on the handle, and also on every open and in resetForTests. A handle swap therefore marks every cached value as stale. I want hooks rather than asking each writer to bump the counter by hand, because there are many write sites and one would surely be missed. A bumped counter only costs an extra read, never a stale token. The rollback hook is only a precaution, because a rolled-back write cannot have been seen through a cached read. The hooks fire under the lock, so relaxed atomics are enough.

The token cache has to skip itself while a transaction is open, which sqlite3_get_autocommit tells us. Inside a transaction the caller's own uncommitted writes must be visible, and no commit hook has fired yet. The cache stores the generation it was read at, and it should also be reloaded when a new handle opens.

For the list I add a DESC index on time. New tables get it in createItem. Files that already exist get it on open, but only if tbl_messageinfo exists, because the index cannot be created before its table. The page query also gains rowid ASC, so equal times keep table order once the index is in play. Tests should check that a write, a rollback and a reset each change the value of writeGeneration. They should also check that a changed token is read fresh after a commit, and that paging an older file without the index returns the same order as before.